The parsed package model is called `pelvane::package::Pelvane` and lives in `core/package/pelvane.hpp`, so its name repeats the project and says nothing about what it is. It should be called `Package`, which is how every caller already thinks of it. This matters because it shows up in every validator signature.

This file is a benchmark. Inside the timed loop, `load_and_check` calls `read_input`, then `pelvane::package::Pelvane::parse`, then `validate_package_structure_with_cpl_validator`, and aborts on any failure. The type name is the only problem. Outside the `pelvane::package` namespace, calling the model `Pelvane` turns every call into `pelvane::package::Pelvane` and hides what the object is. Validators already take a parameter named `package` of type `package::Pelvane`, which reads badly. I'm doing a straight rename of the type and its header to `Package` and `package.hpp`. I'm not adding a type alias: an alias would keep two names alive, and the callers are all inside the project.

Every use has to change together. That covers the loader source and its header, the validators, the MXF header checks and their headers, and the gtest files, plus this benchmark's include and its `parse` call. The behaviour of `parse` should not move at all. The existing tests that parse real packages and check error messages should keep passing unchanged. The only thing a build has to show is that no stray `Pelvane` type reference or `pelvane.hpp` include is left.